Several names on the viewer's main window and program object are opaque. The picture component is called PImg, the file list FileListBox1 and the folder list DirectoryListBox1. The progress window is reached through saving() and has the type TSaving, even though it shows loading and rotating as well as saving. The reduced view is form3(). Anyone reading the tests or the window code has to remember what each name means. The widgets and accessors should get names that say what they are, with no change in behaviour, and every test should use them.

Today the reader tests for the viewer reach into the main form and the program object through these old names. They check that after a C64 picture loads, SaveAs, Flip, Rotate, Turn, ZoomIn and FileListBox1 are enabled. They build a ProgressWatch on program->saving() to see whether the progress window appeared, what caption and maximum it had, and whether it ended up hidden. The behaviour under test is fine. Only the names get in the way: "saving" is wrong for a window that says "Loading..." and "Rotating...", and the numbered names say nothing.

The tests in this file, covering the C64 readers, Printfox, Pagefox and FunPainter, only need their identifiers updated. Every program->saving() becomes program->progressWindow(). FileListBox1 becomes fileListBox. The two rotation buttons need care, because the mapping is crossed. The save tests make this clear: the button commented as "the component's rotation" (Rotate) becomes turnButton, and the program's own quarter turn (Turn) becomes rotateButton. In the all-readers test I keep checking both buttons, each under its new name. The rename must not drop or duplicate either check.

I could leave the old names in place as aliases next to the new ones, or rename only the progress accessor, since that name is the most misleading. Aliases would leave two names for each widget, and the tests would keep drifting between them. A complete rename, applied everywhere at once, keeps one vocabulary. PImg becomes pictureView, DirectoryListBox1 becomes folderList, TSaving becomes ProgressWindow, and form3() becomes reducedView(). I keep the names that are already clear: SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Godot, grey, GIF and the SaveProgress bar inside the progress window. The zoom, save and clip test files change along with this one. They use pictureView for defSaveFilename, stretchRatio, zoomState and ImageZoomIn, folderList for setDirectory, ProgressWindow* for the progress window, and reducedView() for the half-size view opened with a right click.

The form and program classes, and probably the UI description that creates these widgets, have to change as well. ProgressWatch is constructed with the progress window and the form, so its parameter type probably needs updating from TSaving* too; that still needs a look. Any signal connections or object names that depend on the old member names also need checking, so that the rename cannot quietly break wiring that a compiler would not catch.

One edge case matters. The progress-related tests assert that the window stays hidden while firstPaintPending is true, and after a rejected FunPainter file. They also assert that it is hidden again when loading finishes. The last of these checks now goes through progressWindow()->isVisible(), and the others through a ProgressWatch built on progressWindow(). If the accessor returned a different instance from the one the loaders drive, the "not shown" assertions would pass without proving anything. The accessor must return the same object the readers and rotation code use.

For tests, nothing new needs pinning down. The existing assertions carry over unchanged: window titles, shown picture sizes, watch caption and maximum, commandsOff, greyOff and listBoxOff, Godot being disabled after FunPainter, and GIF being checked. If they pass under the new names, the rename kept behaviour intact. The crossed rotation pair is the part most worth rereading. The clockwise quarter-turn test, with its "Rotating..." caption, must click rotateButton, and the component-rotation step in the save test must click turnButton.